Applying a checkpoint journal is slow when a checkpoint has changed rows scattered across a data file. Every changed range gets its own seek and write. Computing the journal's checksum also walks every byte, even though row slots are mostly zero padding. I want checkpoints to apply faster. The files must end up byte for byte as they do today, and the checksum must give exactly the same value, so journals already on disk still verify. Torn or damaged journals must still be detected, and a crash during apply must stay recoverable as it is now.

Today `Checksum::add` runs plain 64-bit FNV-1a: for each byte it XORs the byte into the value and multiplies by the prime. `Applier::write` opens the writer once per file and then calls `writeAt` once for each `Journal::Change`. A checkpoint that touches many rows therefore costs one positioned write per range, and hashing a journal costs one multiplication per byte. The journal is mostly zero-padded slots, so most of that work is spent on zeros.

For the checksum I can use the arithmetic and keep the result bit-identical. XOR with a zero byte leaves the value unchanged. A run of n zero bytes is therefore just n multiplications by the prime, which is one multiplication by the prime to the power n, modulo 2^64. I will find the end of a zero run eight bytes at a time, using `memcpy` into a word so alignment does not matter, and then finish byte by byte. For the power I use a lazily built table of the first 256 powers and fall back to square-and-multiply for longer runs. Non-zero bytes go through the usual step. The hash stays the same function, which is the whole point.

For the writes, I will merge ranges that arrive in ascending order and sit close together. A new range joins the pending window only if it starts at or after the window's end, lies no more than 64 KiB past it, and keeps the whole window within 256 KiB. To flush, I read the window's current bytes from the file, copy each piece over its position, and issue a single `writeAt`. A window holding one piece is written straight through with no read. I prefer this to buffering the whole file or sorting the changes, because it keeps the journal's order and bounds memory. The bytes in the gaps are written back unchanged, so the file ends up the same.

The edge cases need care. A change with no bytes still has to create the file through the open, but it then returns without joining a window; otherwise it could stretch a window for nothing. Reading past the end of the file must give zeros, since that is what a write past the end leaves, so I clamp the amount read to what the reader's size reports and zero-fill the rest. The harder case is a range that starts before something already written through this writer. That range may overlap earlier bytes, and the reader can only be trusted once the writer has handed those bytes over. So when the offset is below `writtenEnd` I close and reopen the writer and drop the reader. `finish` also has to flush, reset the reader, and clear `writtenEnd`.

I still need to check that `FileReader` can read a file while a `FileWriter` in update mode holds it open, and what `size` reports there. I also need to check whether the writer buffers in a way that would break the assumption that a window lying past every written range reads back correctly. I need new includes for `algorithm`, `array`, `cstring` and `memory`.

Tests should pin the checksum against a byte-at-a-time reference. They should cover zero runs of lengths around 8, 255, 256 and larger, runs that are not multiples of eight, and runs at the start and end of the input. For the applier, tests should cover gaps just inside and just past 64 KiB, windows at the 256 KiB limit, descending and overlapping ranges, ranges past the end of the file, and empty changes. A randomised checkpoint test over tables of every column type, with rows changed at random between checkpoints, would catch any difference in the resulting files.